In the chat screen, links and file cards in messages show up but do nothing when clicked. This covers links in message text and files in the session's workspace or among its attachments. Users expect a click to open the link in their browser and the file in the desktop's default app. The production application shell should give every chat screen it builds this ability.

At the moment the application shell's default chatScreen hook builds a ChatView from the app's chat services and the view model. It registers the message input as a tutorial target, and that is all it does. The chat view now offers setOpeners, which takes a URL opener, a file opener and a workspace root, and it says the openers must outlive the view. No production code calls it, so rows only show their links. The shell itself lives as long as the chat screens it makes, so it is the natural owner. I'll hold a DesktopUrlOpener and a DesktopFileOpener as unique_ptr members and create them in the initializer list. The file opener takes the URL opener by reference, so the URL opener member has to be declared first in the header. Otherwise the dereference happens before it is built.

The lambda now has to capture `this` so it can reach the members. For the workspace root I'll pass SandboxManager::shared().baseDir(). The view puts the session id under that root, and the sandbox base is probably where the session folders live, though I should check that this matches. I'm not building the openers inside the lambda, because each chat view would then own its own copy and their lifetimes would get complicated. A test should build the default chat screen and confirm that clicking a link or card reaches the desktop openers.